This test file has some small hygiene problems. It includes headers it no longer uses: a golden-declaration header, the QApplication header and <functional>. Two cases in the case table have labels that do not say they confirm through an "Incluir" (include) button, not an "Alterar" one. That makes failure output harder to read next to similar cases. One query-building line in the check-digit test also runs past the line length the rest of the file keeps to. Please tidy all three without changing what the tests check.

The file is a table-driven test. Casos() returns a list of cases. Each case holds a label, a flag for the monthly program, the tabs to open, a grid, a field, the button that confirms, a zero-value rule, and a query that reads back what was stored. NumerosComDigito loops over document tables and columns, builds a SELECT DISTINCT for values of length 10, and fixes the check digit with ValidaDigitoVerificador. The behaviour is fine. The problems are how the file reads and what it depends on.

On includes: nothing I can see uses the golden-declaration header, QApplication or std::function. QTest is still needed, and so is <utility> for the structured bindings and pairs. ApoioTeste.h, CaixasReais.h, MensalTeste.h and ProgramaDourado.h also stay. Before I drop DeclaracaoDourada.h I will build, because one of the remaining headers may depend on it being included first. If a type from it is needed, the compiler will tell me, and it probably should come in through the header that uses it. QApplication should be safe to remove if the test helpers handle the application object. A build will confirm that too.

On labels: the label is what shows up when a case fails. "individual, retificação, valor" confirms through cmdIncluirValores(1). "mensal, PE, DSI, quantidade" confirms through cmdIncluir_tabProdutoEstrangeiro. The neighbouring "mensal, PE, DI, quantidade" confirms through cmdAlterar_tabProdutoEstrangeiro. A reader cannot tell from the label which button was pressed. That matters because the two buttons probably hit different validation paths. Adding ", Incluir" to those two labels fixes this. I could add a separate field for the button's role, but the button name is already a field, and a label suffix is the smallest change that puts the information into the output. I leave the other labels alone. The Alterar cases are the default reading here, and renaming all of them would only add noise.

On the long line: the QStringLiteral(...).arg(...) call goes past the width the file uses. I will break it before .arg and align the continuation. The query text and its arguments must stay the same: coluna goes into %1, tabela into %2, and the length check stays at 10.

For verification, there is no new behaviour to test. The suite should build with the smaller include set and every case should pass exactly as before. If the framework keys data rows by label, the two renamed labels must still be unique, and any filter or expected-failure entry that uses the old names needs to be updated. I will search the project for the old label strings before I finish.